Every status line written to the display box converts the whole accumulated text from UTF-8 to GBK just to check whether it exceeds the display limit. Status lines arrive about twice a second, so this full conversion is wasted work. The limit check should stay exactly as correct while avoiding the conversion whenever the answer is already clear.

Right now `write_display` calls `platform::utf8_to_gbk(current)` on the box's entire text and compares the byte size with `kDisplayLimit`. If the text is longer, it clears the box before appending the new line and "\r\n". Nothing else needs the converted string. The cost grows with the box contents, and this runs on every status line.

I can bound the GBK length without converting. ASCII bytes stay one byte each. Each non-ASCII UTF-8 character, counted by its lead byte (skipping 10xxxxxx continuation bytes), becomes either two GBK bytes or a single "?" when GBK lacks it. So the GBK length lies between ascii+other and ascii+2·other. If the upper bound is at most the limit, the answer is false. If the lower bound is above it, the answer is true. Only when the limit falls between the two bounds do I still call the real conversion, so the result matches the old check exactly. A test should pin down the boundary cases: text exactly at the limit, text one byte over, and mixed CJK and ASCII text where the limit falls between the bounds.